Two copies of the program can have the same material open. If one copy saves without the user touching a field, it writes the field in the form the window shows it, not the raw text that was loaded. Examples are a flag loaded as empty that comes back as "1", or a list in the window's own order and spelling. The other copy then reports that the row was changed by someone else and names fields nobody edited. The same happens to a window after its own save. Saving an untouched field should not count as a change.

Right now CheckRow and ChangedCaptions compare the base's current text of each loaded column with the text the window loaded, byte for byte. That is deliberate: a change of letter case alone must still count, whatever the column's collation. The trouble is that the window does not write back what it loaded. It writes what it made of it, so a normalised flag or list differs byte-wise from the loaded text. Any copy that saves the field untouched therefore looks like a foreign edit. After a save, `written` is also compared only with the raw loaded texts, so the window's own normalised values look foreign on its next check.

I don't want to loosen the comparison. Case-insensitive or normalised equality would lose the case-change rule and would need knowledge of each column's format in this generic layer. Instead LoadedRow keeps a second map, m_shown, filled by setShown. It holds the value the window's save would write for the column while the user leaves it alone. changedTo reports a change only when the column was loaded and the current text equals neither the loaded text nor the shown one. Both comparisons stay exact. If no shown value was recorded, it behaves as before. CheckRow and ChangedCaptions both go through changedTo, so the question and the captions agree. In SaveRow, after the statements succeed and before COMMIT, I record each written field value as shown on `written`. The pages then have to record their shown values at load and at a language switch, using what their save would produce.

Tests should check the following. A loaded "" with shown "1" and current "1" gives Same. Current "0" gives Changed. A case-only difference from both values is Changed. A column that was not loaded is ignored. ChangedCaptions leaves out fields whose current value equals the shown one.